The engine-comparison tests record each file's trait vectors at their full matings length, so unfilled slots still hold the missing-value marker. That marker is being replaced by a new "no trait" value, and padded vectors make the test comparisons depend on it. The recorded files should hold only the pairs the sample actually formed.

Today runFiles and the lambda in the DrawAhead test fill x and y with kMissing, run runContinuousFile, and push back the whole vectors. Any file that ends short of settings.matings, such as an incomplete sample, keeps sentinel entries in its tail, and those entries are part of what the two engines' Files are compared on. The sentinel is being renamed to kNoTrait across the engine, and the output code now checks it with isNoTrait rather than with !=. That probably means the marker can no longer be compared by plain equality, perhaps because it is a NaN. If so, padded vectors would never compare equal even when the engines agree.

So I fill with kNoTrait, which keeps these tests in line with the other call sites. Then I keep only the first results.back().k entries of each vector, the pairs of that file. This assumes the engine writes its pairs contiguously from index 0, and I should confirm that against runContinuousFile. When k is 0 the recorded vectors are empty, which is fine. The test should still require equal results and equal x and y between the draw-ahead engine and the plain one, including files that stop early.